The death tests that check fatal refusals call the failing library routine bare inside EXPECT_EXIT. Examples are an incompatible or missing excluded/target area file, or more than 10000 analysis regions. They only pass while the routine itself ends the process. Users only ever see these failures through the program's entry point, which prints the ERROR text and exits with code 1. The tests should check that same outcome, as the program would behave, so they keep guarding the user-visible message and exit status even if the routines later report failure in another way.

The region tests call area(...) and setRegion(...) straight inside EXPECT_EXIT. They expect exit code 1 and a stderr that matches exactly, such as "^ERROR: The target area file is not compatible.\n$" or the message about more than 10000 analysis regions. That works only because the routine reaches the termination itself, inside the forked death-test child. The tests are tied to where the process ends, not to what the user sees. If a fatal error instead travels up to a top-level handler that prints the message and exits, a bare call would no longer die in the expected way. The same pattern runs through the segment, EPS, engine, start/end text, genotype, pair-table, analysis-file and annotation tests.

I want one shared way to run a statement "as the program's main would". It belongs in a common harness header that every death test includes. Each test then wraps its call in a lambda, roughly asMain([&] { area(false, "..."); }). The wrapper probably has to reproduce whatever the real entry point does around a fatal error: print, flush, and exit with the same code. Then the regexes, anchored with ^ and $, still describe exactly what a user sees. I would rather not touch each routine's error path inside the tests. Nor do I want to switch these tests to expecting exceptions. The contract that matters is the message on stderr and exit status 1, and EXPECT_EXIT already states that well.

Capturing by reference in the lambda is fine. The child process runs the lambda at once, and locals like the target and excluded pattern strings, dir_, or path are all still alive. Wrapping does not change any argument. The inputs keep testing the same cases: out-of-table-order areas, an end before a start, the X chromosome lying beyond the autosomal SNPs, a position no SNP has, a line missing one of its three values, a blank line, a missing file, and singleAreas(0, 10001) and singleAreas(1, 10000) for the region-count limit.

One subtlety concerns the stricter patterns. The annotation test expects the statistics block, then "ERROR: No autosomes present...", then "Terminating Program....\n" and then end of input. The start/end text test expects output that begins with "\nCan't output". The wrapper must not add its own text to stderr, or these anchored matches would fail. Anything it prints has to come from the routine or from the same handler main uses.

Every death test file but the analysis-file one needs the harness include added above its fixture header. I also need to check that no EXPECT_EXIT call is left unwrapped, including the analysis-file tests that loop over cases. For them, the lambda reads the loop's current text from the file named through p(...), and the call is still made once per case. Whether main itself should share this top-level handler probably needs a look as well. Otherwise the tests would model something the binary does not do.

The tests should keep pinning exit code 1 and the exact messages. Each region refusal must name the right file, excluded or target. The 10000-region limit must hold exactly: 10000 regions are accepted, as the successful checks on includeRegion[9999] show, and 10001 are refused for both kinds of area file. Non-fatal paths, such as Set_up_start_end returning 0 for an empty slot, stay plain calls.